When I Ctrl+Alt-click OK in the setup dialog, the technical settings open on top of it. If I cancel them, whether with a button or with Escape, the setup closes too, which throws away my session in it. Cancelling the technical settings should close only them and leave the setup open and unchanged. Nothing should be saved. Also, OK and Cancel should sit in the platform's usual order in the setup, as they should in the other dialogs.

Today, in QVeltraNEV5USetup::accept, when Ctrl and Alt are held, the code runs runTechnicalSettings(). It calls saveSettings() only if that returns QDialog::Accepted, but it then calls QDialog::accept() no matter what. A cancelled or escaped technical dialog therefore still closes the setup with an Accepted result. That is why Escape seems to close two dialogs at once. The fix is to return early when the result is anything other than Accepted, and to keep the existing save-then-accept path for a confirmation. I won't read the modifiers again afterwards. The existing comment explains that doing so would only reopen the technical settings.

Separately, the constructor should place btnOK and btnClose in horizontalLayoutButtons using the shared DialogButtons::arrange helper, so that the setup matches the platform button-box order. The technical settings dialog gets a real Cancel through the same helper.

Tests should check the following. After a cancel, the setup stays visible and neither GUI/DemoMode nor GUI/ShowPreview is stored. After a confirm, the setup is hidden with an Accepted result. An Escape on the setup itself afterwards rejects it. The button order in each dialog should match the platform's order.